Deleting a folder on the phone can hang with no feedback. Before the plugin deletes a folder's entries it lists the folder, and on a slow server or a big folder that listing can take a long time. During that time the delete box shows nothing, and pressing Esc does nothing until the whole listing is in. Operations that walk phone folders should show how far the listing has got and stop soon after the user asks. A stopped listing should count as cancelled, not as a failure.

WalkPhoneFolder copies the folder path, adds a trailing slash and calls ListPhoneFolder. Any status other than StatusOk is turned into OpFailed. Only after that does it visit each entry. The listing is one blocking step, so the caller gets no chance to update its box or notice a stop while entries are arriving. ListPhoneFolder is gaining an optional ListingWatch that it asks between hand-overs of entries, with the count read so far. Its batches are sized from the server's pace, so each one lasts about timing::ReadHandOverMs. WalkPhoneFolder has to accept that watch and pass it through.

I'm adding a watch parameter to WalkPhoneFolder and keeping a four-argument overload that passes a NULL watch, so existing callers don't change. How the result is mapped matters. I return OpCancelled only when a watch was given, the status is StatusCancelled, and link.Loss() still reports LinkServes. A cancelled status caused by a lost link should still be OpFailed, so the lost-link path keeps reporting it. Without a watch, behaviour stays as it was: any failed listing gives OpFailed. I'm also adding a small ListingWatchOf template and a WatchListing helper so callers can pass a lambda, as the delete code does. The alternative is a separate struct for every caller.

The delete side shows "Reading the folder: N entries" as a fourth box line only once N is above zero. It redraws the three-line box when the first entry is visited, and returns !run.Stopped() from the watch. Tests should check that a watch returning false gives OpCancelled, and that a listing cancelled after the link is lost gives OpFailed. They should also check that the unwatched overload behaves as before and that the watch is called with a growing entry count.